The LRC line splitter handles whatever it finds in a folder, and some files it cannot handle. A binary file, a link to a device, a FIFO, a file over 16MB, or a file whose times end up past what a time tag can hold (huge minute counts, or a tiny `--speed` that pushes the last end time out of range) should be refused. Each refusal should give a clear reason, leave the file and any older backup untouched even with `--replace-backups`, and not stop the run for the other files. The run should then exit with status 1. Files that are split should keep their encoding, whether GB18030, UTF-8 with or without BOM, or UTF-16 with BOM.

Until now the text reader behind the splitter, `AnsiText::readText`, opens the path with `QFile` and calls `readAll()`. It only reports an error if the open or the read fails. It never checks what kind of thing the path is. A FIFO would probably block on that read, a device link would be read as if it were a file, and an ELF binary would be decoded and passed to the LRC parser. The splitter then works out times from minute fields and from line length over `--speed`. Nothing I know of stops a result that cannot be written back as a tag. That includes a double that has become infinite.

I want every one of these cases to fail before any file is written. The shared reader is the right place for the file-level checks. It should reject anything that is not a regular file before opening it, reject anything over the size limit, and reject anything that does not look like text. That reader now reports a failure kind (`ReadFailure`) as well as a message, and the other tools that read lists and lessons use it too. So checking inside the splitter alone is not enough. The text test treats a file as binary when a NUL byte appears in the first `TextProbeSize` bytes. It makes an exception when the encoding found is UTF-16 with a BOM, because UTF-16 puts a NUL in every ASCII character. The time range check belongs in the splitter itself. It has to cover both a minute count that is too large for a tag and one large enough to overflow a double. It also has to cover an end time that becomes huge or infinite because of the speed.

The order matters. The refusal must come before the backup is made. Otherwise `--replace-backups` would already have overwritten the older `a.lrc.bak` by the time we find out the file cannot be split. The printed line should read "failed: a.lrc (reason; file left as it was)". The run should move on to the next file and exit with 1 at the end. It should not stop at the first bad file.

For the tests I need a way to create the odd paths: a link to a device, a FIFO, and a file that is too large. A small test helper, `makeOddFile`, can be shared with the `AnsiText` tests. The refusal test sets up a bad `a.lrc`, an "older backup" next to it, and a good `b.lrc` that splits into 4 lines. It checks the exact output lines and exit code 1. It lists the folder including system entries, so a FIFO or device still shows up and no stray backup for `a.lrc` appears. It checks that the backup's bytes are unchanged. It also compares `QFileInfo` before and after, covering symlink status, regular-file status and size, plus the full bytes when it is a plain file. The reason strings are the user-facing Chinese messages. The time-range message is the same for all four time cases.

The binary case uses a short ELF-like header with NULs, followed by what looks like a time tag. This shows that the text check wins over any lucky parse.

I also want a test for encodings, so the splitter writes back in the encoding it read. The test runs five rows: GB18030, UTF-8 with and without BOM, and UTF-16LE and UTF-16BE with BOM. The input has a 32-character line from 10 s to 14 s that splits after 18 characters. That puts the second piece at 12.25 s. The test compares the output bytes with the expected text encoded the same way, and checks that the `.bak` file holds the original input. Using `AnsiText::Encoding` as a data column needs `Q_DECLARE_METATYPE` in this test file.